In the events page of the admin tool, one click on the Stop button for the syslog-ng logging service stops it right away, and nothing asks first. While the service is stopped, no security events are recorded, and that is easy to do by accident and easy to miss afterwards. The button should ask for confirmation before stopping and leave the service running if the user declines. Once stopped, the status line should stand out in the colour scheme's warning colour so the gap in recording is visible. A running service should keep the normal look.

At present the start/stop button's clicked signal is wired in updateServiceStatus to either startLoggingService or stopLoggingService. stopLoggingService disables the button and calls SngHandler's syslogNgStop with no prompt. The status label shows "Logging service stopped." or "Logging service is running." in the ordinary palette, so the two states look alike apart from the wording. The fix sits in the module itself. stopLoggingService asks a QMessageBox::question with Yes/No and No as the default, and returns early on anything other than Yes. Returning before setEnabled(false) keeps the button enabled, so a refusal leaves no half-finished state to undo.

For the warning colour I take the label's parent palette on the first status update and whenever the state changes, and override WindowText with KColorScheme's NegativeText only when the service is not running. Starting again then resets the colour, because the fresh parent palette goes back onto the label. Tinting through the palette, rather than a stylesheet, follows theme changes and is easy to compare in a test.

This file needs the most care. Existing tests that click the stop button, such as switchByButton, now hit a modal box and would hang, so they need a MessageBoxWatcher queued with Yes before the click. The status test should check that the label colour equals the NegativeText colour exactly when the text reads "Logging service stopped.". That needs the KColorScheme include here too.

A new data-driven test, stopAsks, covers both answers. For each one it pins down the dialog title "Stop logging service" and the exact question text, and checks that "sudo systemctl stop syslog-ng" appears among the recorded commands only on Yes. It also waits until the button is enabled again and checks the final label: stopped after Yes, still running after No. The No case matters because the early return must leave the button usable and must send nothing to root.